With outlines turned on, the renderer runs the full outline pass over every pixel of the screen, even where the model cannot appear. This makes outlined frames slow, most of all when the model fills only a small part of the view. The outline pass should cost only about the area the model covers, and the output should look the same as it does now.

Right now drawOutlinedPicture draws one quad over the whole screen. Its texture coordinates run from 0 to 1, so the outline shader runs on every pixel. Outside the model, that work only redraws the background. I want the header to take a box in normalised device coordinates, and the quad to cover only that box. The texture coordinates then come from the box corners by mapping (c+1)/2. The box itself comes from projecting the eight corners of scene.boundsMin/boundsMax through the current modelview and projection matrices. I add a margin of a few pixels so lines just beside the silhouette are not clipped, and clamp the result to the screen.

There are edge cases. If any corner has clip w at or below near-zero, it is behind the eye, so I fall back to the whole screen. Overlays such as the axes or the trail can sit outside the model's bounds, so when they are shown I keep the whole-screen box. A test should check that the image matches the full-screen result, covering close-up, off-centre and overlay cases. The timing check should get more frames so that the speed-up is measured reliably.